The print service currently finds its listener through a process-wide registration that lumaxod's main must set before the service starts. Tests have to register and then clear a global starter, and the service depends on hidden global state. The service should receive its listener starter directly when it is created. With no starter, it should run without a listener.

Right now ServiceStart copies config->Port into port_ and then asks GetServerThreadStarter() for whatever starter was registered. If one is there, it calls it and keeps the returned listener in server_. lumaxod's main sets that global with SetServerThreadStarter before it builds the service, and the test fixture sets it in SetUp and clears it in TearDown. That is hidden coupling. A service built without a prior registration quietly gets no listener, and a starter forgotten in one test leaks into the next. I'll make the starter a constructor argument stored in a const start_listener_. Both constructors take it, and the one without a path delegates with ExecutablePath(). ServiceStart calls start_listener_(port_) only when it is non-null, so a null starter still means no listener. Keeping the global and adding an optional parameter would leave two paths to the same thing, so I'll drop SetServerThreadStarter and GetServerThreadStarter completely and rename the header to describe the type rather than a hook.

Main now passes its lambda into the service. The film-file output setup it also did moves next to the SCP child thread, so main stops depending on output/FilmFile.h. The tests hand a FakeStarter() to each service. They should still check that the starter receives the configured port ("4711") after the rules are published, and that a failed start never calls it.